Captions that carry no font of their own take the window's default font from the local desktop's UI font. That face and size vary by platform, so these captions overflow or wrap in their boxes. They should look as designed everywhere, using the customers' Traditional Chinese Windows default: 新細明體 9 pt.

Right now windowDefaultFont starts from QApplication::font(), keeps the desktop's family first, appends mingFamilies as fallbacks, and keeps the desktop's point size. So a caption's Latin letters and its size depend on whichever machine runs the form, not on the Traditional Chinese Windows the boxes were laid out for. The form then works around the mismatch by widening labels or tightening letter spacing. Pinning the default to the Ming face at 9 pt removes that source of variation. I can build it through mingFont with only points set, so it gets the same per-platform family list as every other caption, rather than hand-rolling another QFont.

The header comment on windowDefaultFont needs to say what the font now is. The windowFontLabels test should check that every caption in the list is 新細明體, and that exactly the window-default ones are at 9 pt. The others use 9.75 pt or larger, so size alone tells them apart. The one-line-caption fitting in Form1 is probably still needed for multi-line captions, and it is moving into a shared keepCaptionWhole. A test should check that no caption is cut off at the bottom or right of its box, or beyond the window edge.